The pitch-and-level test for voice-over and passthrough at unequal input and output rates is a value-parameterised suite. It needs its own rate-pair struct, fixture class and instantiation, all to cover just two rate combinations, and the generated test names probably show only an index, not which rate pair failed. I want one ordinary test that covers both directions, 44.1 kHz to 48 kHz and back. It must make the same pitch and level checks, and a failure must still show which rate combination caused it.

Today `TranslationPipelineRates` is a `TestWithParam<RatePair>` fixture with nothing in it. The single `TEST_P` builds a `PipelineHarness` from `GetParam().input` and `GetParam().output` with a -6 dB voice-over gain. It plays a one-second 440 Hz tone for 50 ticks and checks the last half second of output: the frequency must be within 10 Hz of 440, and the level must be about 0.501 of the voice RMS. It then enters passthrough, settles the clock, ticks again and expects 440 Hz at roughly unity level. `INSTANTIATE_TEST_SUITE_P(UnequalRates, ...)` feeds it the two pairs. That is a lot of machinery for two cases, and the reports probably name the cases only by index.

I'll fold this into a plain `TEST` that loops over the two pairs with a structured binding, so `input` and `output` take the place of `options.inputRate` and `options.outputRate` everywhere. I could instead keep the parameterised form and add a name generator. That would keep the struct and the extra scaffolding, though, and the loop is shorter and keeps both cases beside the assertion text. Because the checks are `EXPECT_NEAR` and not `ASSERT_*`, a failure in the first pair does not skip the second. A `SCOPED_TRACE(input)` in each iteration labels every failure. Tracing only the input rate is enough, because the two pairs have different input rates.

Each iteration has to build its own harness inside the loop body, so the second pass starts from a fresh pipeline. Otherwise state from the passthrough phase of the first pair would leak into the voice-over phase of the second. The `lastHalfSecond` lambda captures `h` and `output` by reference, so it must live inside the loop too. The `tone` call must use the iteration's `input` rate. The test is renamed to `VoiceOverAndPassthroughKeepPitchAndLevelAtUnequalRates`, because the "UnequalRates" part of the name no longer comes from the instantiation prefix. Any test filter or CI config that names the old `UnequalRates/TranslationPipelineRates...` cases probably needs updating and still needs a look.

What the test pins down stays the same: in both directions of resampling, the output pitch stays at 440 Hz, voice-over sits at about -6 dB and passthrough at unity. It should catch a resampler wired the wrong way round, which shifts the pitch by about 9 % and so falls outside the 10 Hz tolerance.